When a response request breaks one of its rules, the error a caller catches has only a problem code and a sentence, such as "gate (2000 ms) must not be longer than length (1 s)". A program that wants to point at the offending setting, for example by highlighting a field or reporting the value back, has to parse that English text. The problem should also say which of the request's settings it concerns and what value that setting had, and should say none where no single setting applies.

Right now a broken request rule becomes a Problem carrying a ProblemCode and a message string. Functions like range_error build that message from setting_name and the value, then hand back a plain std::string, and check throws when the string is non-empty. The setting and value are known at the point of refusal but are dropped once the sentence is formed. So I give Problem an optional Setting and a double value, with a constructor whose extra arguments default to none and 0, so existing two-field uses keep working. The checks then return a small record holding the line, setting and value in place of a bare string, and the check overload that takes it throws the full Problem.

I could reuse the message and let callers pull the name and number back out, but the whole point is to stop them doing that. A separate error subclass for each setting would also be heavier than one optional field. The value is a double because the settings mix units like ppm, milliseconds and counts. Boolean settings such as align report 1.

The API test already runs a table of cases through the library and checks the code and the start of what(). I extend each case with the expected setting and value. The silent sweep amplitude case expects no setting, because it is a design problem and not a request setting. Harmonics 10 expects Setting::harmonics with 10, gate expects Setting::gate with 2000, and the align-with-reference case expects Setting::align with 1. The value is compared only when a setting is expected, so an unset value is not pinned to 0.